Saving read user data offers only User Point File, GPX, KML, GeoJSON and CSV. Users who load points into navigation devices need two more: a POI-style CSV with no header and longitude first, and TomTom's OV2. Both should be offered in the save dialog, and OV2 should also open.

Today the Read User Data save dialog takes its types from kUserPointFileFilter. Its pairs end at "CSV (*.csv)", and the test here expects exactly those ten strings. I want the save list to gain "POI CSV (*.csv)" and then "OV2 (*.ov2)". POI CSV shares the .csv extension with the ordinary CSV, so the file name cannot tell them apart. Only the chosen filter index can. For that reason I am giving the save dialog its own kUserPointSaveFilter, with ChosenCsvStyle reading the index. FormatMapPointFile then takes a CsvStyle. The open list only gains OV2, both in the "All point files" pattern and as its own entry.

The save button's caller has to pass kUserPointSaveFilter, so that caller still needs a check. The Win32 and Qt dialog tests need the new type lists. The fuzzer probably also needs to read and write OV2 and the POI CSV style. This test should pin down the exact seven pairs in order, with the default extension still "txt".